-Wno-error and -Wno-error=NAME only work for the command-line viewer. The language server's initialization options, which are documented as taking the same -W words as --check, cannot express them. I want every place that reads -W words to accept the same words, in any order, and to reach the same result. Then a warning kept by -Wno-error is a warning wherever the board.cfg is checked.

Today CheckSettings holds only -Werror, -Werror=name, on/off and read_on. take_warning catches "no-error" and "no-error=name" itself and stores them in ViewRequest's no_error and no_error_for. check_settings_for then works out the final error set: every check an error under -Werror or --build, none under -Wno-error, minus the names in no_error_for. Anything else that builds a CheckSettings from -W words, probably the language server's initialization options, goes through apply and never sees these two words. So those words are either rejected or lost.

I'll move both fields into CheckSettings and have apply accept them. For -Wno-error=name, apply returns false unless name matches a check in kChecks, so take_warning's existing unknown-name handling still runs. The resolution logic moves into a resolved(bool all_errors_by_default) member so that every caller shares one order-independent rule. check_settings_for shrinks to a call to resolved plus --quiet, and errors_only needs the two extra initializers. Tests should cover -Wno-error=name given before -Werror, and the same words in the server's initialization options, with severity checked.